The installer never checks that the product it carries is intact. A corrupted download installs broken files without warning. It should detect a payload that does not match the checksum stored at build time, tell the user, and install nothing.

Today WinMain loads the product strings, parses the command line, and then goes straight into InitCommonControls and setting up state. Nothing checks whether the embedded payload matches what the build produced, so a corrupted installer extracts whatever it holds. The check belongs right after ParseCommandLine returns, because the caption string is loaded by then and nothing has touched the log, the registry or any folder yet. I add a PayloadIntact(instance) beside MaxInstallFolderLength. It is false only when a stored SHA-256 exists and differs, so an installer built without a checksum still counts as intact and keeps working.

The failure path shows an error box with the IDS_CAPTION caption, asks the user to download again, and returns 1, the same exit code as the command-line failure path. One thing still needs a look: silent or unattended modes, if any exist, would still show this box. A test should pin down three cases: a matching checksum proceeds, a missing checksum proceeds, and a mismatched checksum stops before any side effect.